Directory listings are collected in memory and refused once they pass a size cap. Today that cap is low enough that a real folder holding a million files, for example a backup directory, cannot be listed at all. Such a listing should succeed, while an endless listing should still be refused with the usual message.

TNetFTP keeps a whole listing in memory and refuses one that grows past kMaxListingBytes, which is 64 MiB today. At up to 130 bytes a line, a million entries need about 130 MB, so a genuine million-file folder hits the cap and fails with "Directory listing too large." The cap exists to keep memory bounded against a data connection that never stops sending, so it has to stay. Raising it to 128 MiB (about 134 MB) is just enough for a million lines of that length while still bounding memory. Streaming the listing instead would be a much larger change.

The existing endless-listing test filled to kMaxListingBytes plus a margin, so it tracks the constant. I will rewrite it to repeat realistic lines forever. It must still see the refusal message, the caller's lines left untouched, the data channel gone, "Transfer aborted", and no server errors. A new test lists a million entries with large sizes and checks the line count, the last line, the parsed item names, and FileSize.